When the temp folder cannot be written, the POP wizard does not handle it well. If the scratch table cannot be made at the start of a run, the run looks like a mailbox with nothing in it. If the new list cannot be made after the mail has been read, the fault is not handled cleanly either.

The user should get a message saying the mail could not be processed, with the error number and description. The wizard should stay open with its status lines kept and Start usable again. No mail should be marked for deletion on the server, and the existing list should stay untouched.

Today `ProcessEMail::processMailBox` creates the scratch database and its POPTemp table inside a try block. If either fails, it catches the `VbError` and returns an empty string. The header comment says an empty return means nothing was collected, so the wizard cannot tell an unreadable mailbox from an empty one. Later, once "Creating List..." is emitted, `buildList` can also fail when the temp folder has gone bad. `POPWizard::Start` calls `processMailBox` with no guard, so that fault is not handled there. The cause is the same in both cases: a database fault is either swallowed or left unhandled, and it never reaches the user as a fault.

I want `processMailBox` to stop swallowing the error. The scratch `Database` becomes a plain local instead of a `std::optional`. A creation failure then raises `VbError` to the caller, and the header comment says so. The existing approach suggests a sentinel return instead, but an empty string already means "nothing found", and a second magic value would be fragile. The exception also carries the number and description the message needs. The per-row try around the INSERT stays as it is, because a repeated address is expected there and is not a fault.

In `Start` I catch `VbError` around the call and log it. I show an exclamation box whose text starts with "The mail could not be processed." followed by the number and description. Then I add "Message Processing Has Failed" as the status line, checked before the stop and completed branches so a failure never reads as success. `m_process.reset()` and the rest of `Start` still run, so the Start and Exit buttons should come back as they do after a normal run. `Finish` should refuse, because no new list path was set. I still need to confirm that the code after the status line never uses a path or delete list from a failed run.

The test has to trigger the fault at both moments, "Connecting to MailBox..." and "Creating List...". It uses the wizard's `changed` hook to move the temp folder aside and put a plain file in its place, which fails for whoever runs the test, including root. It should check:
- exactly one new prompt, with the expected start;
- the moment's status line is kept and the failure line comes last;
- `mstrNewListPath` is empty and the Start and Exit buttons are enabled;
- only one POP connection is made, so there is no login to delete mail;
- Customers.mdb still holds its 3 addresses.

Between iterations the test restores the folder. It needs `QDir` and `QFileInfo`.